The control-tree fuzzer builds controls from arbitrary page bytes, then resizes and writes each one back. It never paints them, so overflows or crashes in paint code that reads the same page numbers go unexercised. Each built control should also be rendered.

Right now the fuzz entry point builds the tree from input bytes. For each control it calls resizeWidget and serializeJsonValue into a fresh Json object, then processes pending events and tears the tree down. Geometry, borders, rounding and text offsets from the page also feed the paint routines. Those are exactly where int overflows can hide, and the sanitized build would abort on them, but no input ever reaches paint. The new unit tests for extreme geometry and extreme painter numbers probably cover known cases. The fuzzer should look for the rest.

I'll render each control's widget into a QPainter on a small ARGB32 premultiplied image, 64 by 48, cleared to transparent. I won't size the image from the widget. A control whose size comes from the page could be enormous, and a small image just clips the output, so memory stays bounded whatever the input says. The header comment should now say the fuzzer paints each control too.